With the folder's whole lock held, a save's clean-up removes every temporary it knows of, whatever its age. That also takes live temporaries of GUSTRDAT, the listings and the reports, which sessions write without the lock. It also takes a server lock that another session made and this save moved aside. Clean-up should remove only what a gone session left, judging each file by who writes it.

Today clean_up gathers one flat std::set of names: written_file_names, the data, backup and oldest leaves this save resolved, kLockFileName and kServerLockName. remove_stale_temporaries then treats them all alike. Where record locks stay on this machine, holding `whole` removes every match outright, and otherwise ServerAges decides by age. Elsewhere each match goes through remove_unheld. The shortcut for `whole` is only sound for files that nobody writes without the lock, which means the data files and their backups. GUSTRDAT, the listings and the reports are written by any session, so holding the lock says nothing about whether their temporaries are live. The lock's own names are also different. A moved-aside server lock may belong to a live session, for example when a third session has since taken the name. A session holds such a name only for a moment, so age is the right test on every file system, and a record lock on it tells nothing.

So I am replacing the set with a map from name to a Writer kind: any session, lock holder, or lock. Resolved names override the defaults from written_file_names, and the two lock names are marked kLock. Only lock-holder temporaries skip the age check under `whole`. The ServerAges lookup becomes lazy, because it may now be needed even when `whole` is held. A test should pin that a moved-aside server lock is never removed when a third session takes the name.